Two actions in the sources panel give no confirmation. When subscriptions are exported successfully, nothing tells the user the file was written. When a feed is moved to another folder, the row shifts on screen, but a screen reader user hears nothing about where it went. Both should confirm themselves: a visible message on export, and a spoken announcement after a move.

Today `SourceActions::exportTo` only reports failure. If the save file does not commit, `tell` raises a dialog. On success it returns silently. I'll add an else branch that sets a session message carrying a new notice kind for the export, with the path as its subject. That kind needs an entry in the `Notice` enum, wording in `Wording::notice` that quotes the path, and a place in `MessageView::staysUntilDismissed` so it lingers like the link-copied notice. A notice fits better than a second dialog, because success shouldn't interrupt.

For the move, `fillMoveTo` builds one checkable action per destination, and each lambda only calls `organiser().moveFeed`. I'll also capture the feed's title and the destination name and call `Accessibility::say` on `m_window` with "%1 moved to %2". The label is the same name the menu shows, so "Top Level" comes through as is. Capturing by value matters, because the feed optional is local and gone by the time the action fires.

Tests should check that the voice widget announces "Reports moved to Top Level", and that after an export the session message reads "Subscriptions exported to" followed by the quoted path.